The test files spell string literals in several older ways, mixing QStringLiteral, QLatin1Char and QLatin1String. Make them use the current Qt string-literal style consistently. The tests should read the same everywhere and follow modern Qt usage, and no test should change what it checks.

This test builds QStrings for its Describe helper and for the expected data rows with QStringLiteral. That covers the "%1@%2-%3" format, the " || " separator and the "…@5-1504" suffix in the long-stretch row. The other test files use the same macro and also use QLatin1Char and QLatin1String. The code is correct. The problem is the noise and the mix of old spellings. Qt's own recommendation now is the u"..."_s literal from the Qt::StringLiterals namespace, plus u'x' for single characters. Each file needs a using-directive for that namespace near the top, after the includes and outside the anonymous namespace. I could have reached for plain u"" views instead, but .arg() and the QString concatenations need a real QString, so _s is the right fit.

The ellipsis in "…@5-1504" is not ASCII. It stays a UTF-16 literal under u""_s, so nothing changes there. Where a QLatin1String is built from a runtime char pointer, like keys[i], no literal suffix applies, so that one stays as it is. The existing tests are the check: every expected string must compare exactly as it did before.